Callers that repair an article in memory today get only the bare cleaned text from repair_text. They must add the "Invalid file format!" status line and fall back to the raw article on their own, unlike fix_workfile. The in-memory path should report and fall back the same way, so callers don't each redo it and drift apart.

Right now fix_workfile does the whole job on disk: it repairs, sets begin_found and the other members, and prints "    Invalid file format!" when the format isn't recognised. repair_text does the same cleaning on a QByteArray, but it only reports recognition through a flag. It adds no status line. When the format isn't recognised, it's unclear what ends up in `cleaned`. So every in-memory caller has to test the flag, print the message and pick the raw text. I'd rather have one header-level entry, repair(raw, text, ui), that wraps repair_text. On an unrecognised format it reports through a shared helper that fix_workfile also calls, so the message text lives in one place. Then it copies `raw` into `text`. It returns repair_text's completeness result unchanged, and it sets the same members but not io_error.

I'm keeping repair_text public for callers that want the silent form. I'll also update its comment to say it adds no status line. Tests should pin four things down. An unrecognised article comes back byte-for-byte as it came, with exactly one status line. A recognised one gets the cleaned text and no invalid-format line. The return value matches repair_text's. The members match what fix_workfile sets for the same input.